Opening a large archive can still die while its view is being built, even though the memory check before the first row says there is enough. The check counts only what the rows cost and ignores the extra threads that make them, each of which takes its own stack and malloc reserve. The row estimate also looks low once the lists that pass rows along are counted. When memory is tight but the rows would fit, the archive should still open, just more slowly. The error should be reported only when the rows truly cannot fit.

Right now BuildViewTree adds up the children of every collected directory. It asks roomFor whether total * BytesPerRow + InsertSpare can be mapped, with BytesPerRow at 272, and then fills the levels on the default number of threads. The parallel fill never enters the estimate. Each further thread needs a stack and, probably, its own malloc arena. So a memory limit that clears the check can still fail inside a row. Qt does not come back from that, so the whole point of checking first is lost. The 272 also covers only the item, its data and its place in the parent's list. It leaves out the intermediate lists that hand each level over, so I am raising it to 320 to leave spare above the roughly 270 bytes measured.

I could simply refuse whenever the threaded build does not fit, but that turns down archives that one thread could show. Instead I compute needed once. I take Resources::DefaultThreads(), and if there is more than one thread and needed plus (threads - 1) * BytesPerThread, set at 72 MiB, is not available, I drop to one thread. The error fires only when a single thread still has no room for needed. The message should then report needed >> 20 rather than the bare row cost, so the MiB figure it gives matches what was actually tested. The thread count then has to reach the parallel call as an extra argument. I still need to check that the helper accepts a count and honours 1 as truly serial. When DefaultThreads() already returns 1, the first test is skipped and nothing changes.

The out-of-memory test needs a case above the two existing limits. It should have room for 320 bytes per row over Files + 1 rows plus the 4 MiB spare, with some margin, but not for the threads. That case must finish with no errors and a trace showing everything opened, loaded and built. This pins down the fallback rather than just the failure.